When an image field's picture is edited in the editor window, the edits can be lost: the stored field ends up holding the old picture rather than the adjusted one. Also, opening the editor only to view a picture writes the field back and puts the record into edit state. Edits should be saved in the field's own format, and a view-only window should leave the record and its bytes untouched.

ShowEditorWindow now sets CanEdit from ShowEditor() being ieEditModal and CanModify(). If the dialog returns true, it then always calls StorePicture(ImgGraphicType). The trouble is the order. The dataset only enters edit state when the picture is stored, which is after the editor has closed. Entering edit then probably reloads the field's picture into Picture(), which overwrites what the user just changed. The plan is to move the edit-state step ahead of the dialog by deriving CanEdit from MayEdit(), which I expect both checks the permission and starts editing. I need to confirm that MayEdit really does this. Reordering inside StorePicture would not help, because by that point the reload has already happened.

The second fix is to call StorePicture only when CanEdit holds. With ieShowModal, or when editing is not allowed, nothing gets written and the record stays in browse. A test should set ieEditModal, brighten a grey PNG through trBrAll, and post. It should then check the stored bytes are still PNG with the raised red value. After that it should open in ieShowModal and confirm the state is dsBrowse and the bytes are unchanged.